The standard-dialog tests have grown past what they need. Several cases repeat paths that neighbouring tests already drive, and the file carries leftovers: includes and a header comment for things it no longer exercises, and a local object that nothing uses. Each modal case has to open and answer a real dialog, so every extra one adds to the run. I want the file cut back to one clear check per distinct behaviour, with the property sheet, the real message box's values and the file dialogs still covered, and a header that describes what the file actually tests.

Right now the file tests the property sheet in two ways. One test covers OK, which runs the current page's OnOk and activates pages as the user switches. The other covers Cancel, SetActivePage, including rejecting index 5 on a two-page sheet, and that no page logs "ok " on cancel. The real message box test checks that the caption becomes the main text, the message becomes the informative text, and the button count. It then clicks through No, Retry, Cancel and Ok to check the framework return values. A separate test sends CWnd::MessageBox through a MessageBoxScript and checks the recorded caption, text and icon.

The cost is the modal machinery. Each whenModal case builds a real widget and waits for it to be answered, so every extra one lengthens the run, probably by more than any plain assertion does. The sibling suites are being trimmed the same way. The dialog-modal tests merge into fewer cases, the paint tests drop nested contexts, invalidate-region and erase-colour, and the menu tests shrink to one CheckMenuItem case. So this file should follow the same rule: keep what is distinct, drop what repeats.

For the sheet I keep the OK test and drop the Cancel one. OK is the path with page callbacks worth pinning, and it already proves that the sheet runs and switches pages. For the message box I keep the first call, which checks the text placement and returns IDNO. I also keep Cancel, because it maps to 0x400000 rather than a plain ID, and the fallback where an unknown flag set gives OK (1024). The Retry click goes, since it is one more row of the same button-to-value mapping. The CWnd::MessageBox routing test goes too. Once it is gone, MessageBoxScript is no longer used here and its include can go. The `CWnd owner` in the real-box test is never passed to anything, because the call uses nullptr, so it can be deleted outright.

The CRectTracker include and the "rubber band" in the header comment look stale. As far as I can tell, nothing left in the file touches CRectTracker, and the compiler will tell me if I'm wrong. I'll fix the comment to list only the property sheets, the message box and the file dialogs.

This does lose some checks. Nothing here will assert SetActivePage's range check any more, or that the selected tab is shown at creation, or that Cancel skips OnOk. Nothing here will cover the window-level message box path through the installed handler either, or the Retry value. Before I settle on this I need to look at whether other suites cover those. If not, I need to accept the gap on purpose rather than by accident. The file-dialog tests stay as they are.

What the remaining tests must still pin down: OK on a sheet runs the current page's OnOk after the init and activation steps, in order. The real box shows the caption as the main text and the message as the informative text, with two buttons for the Yes/No set. No, Cancel and the unknown-set fallback return IDNO, 0x400000 and 1024. Once trimmed, the file should build with no unused includes, and every case that remains should pass unchanged.